When a viewer reaches the device through a relay, its address is only what the session request named, and a forger can name any address. Wrong passwords then count under that claimed address. They should count under the relay instead, and the log lines should name both the viewer and the relay. Today the tests cannot build a relayed bridge viewer to check this.

The test fixture's `bridged_viewer` records a `pinewell::BridgeOrigin` for each bridge port. The origin holds the session flag and the viewer endpoint at port 40000, but it never says whether a relay carried the traffic. So no test can exercise the relay case. I am giving the helper a third optional argument, `relay_ip`, which defaults to null. When it is given, the helper sets `origin.relay` to that address at port 41000. Existing callers pass two arguments or fewer, so they keep their behaviour.

A new test needs this. It should log in wrongly as three different named viewers behind one relay. Three failures should land on the relay's address, and each named viewer should have none. The refusal and acceptance lines should read "from <viewer>:40000 through a relay at <relay>:41000". The connection code's handling of `origin.relay` still needs a look to make sure it matches.